On the Qt main window the game runs, but most of its visible feedback does nothing. The status bar never shows the player and opponent names, levels or wild-card counts. The turn marker, side stack, hold image, flashes and the end-of-game card animation never appear. Clicks that ask the table about hidden cards get no answer. The opponent makes no idle remarks, and the developer test keys do nothing. Wire all of this to the real window and table so the desktop build behaves like a complete game. Pressing Deal during the end-of-game animation should end the animation, and the new game should follow.

Today AppRoot holds a QuietStatus, so every status-bar request from the engine goes nowhere. MainWindowPort also stubs out ShowTurnMarker, ShowSideStack, MenuNewGame, Flash, AnimateCardsFlow and DebugShowDeck. I want a real MainWindowStatus in place of the quiet one. It is built from a parts struct that StatusParts() fills in: the game, the window, the level names and three callbacks for screen width, counter and table label. The status member is constructed early, before board_ and main_ exist, so the callbacks have to check for null. Screen width falls back to state_.ScreenWidth, the counter is nullptr until main_ exists, and the label is skipped with no board.

The shows, board info, avatar remarks and developer keys live behind unique_ptrs and are forward-declared here. They are created in the constructor after the board, and ConnectTableAnswers groups the last three. The port gets ConnectShows, and the destructor disconnects it so the window never calls a freed object. DealClicked first calls StopCardsFlowForDeal: if the animation was running, the press only ends it.

Tests should check that the status panels follow the game. That means the name captions, the level tooltip after ShowOppStatus, and a wild count with no prefix on a narrow screen. They should also check that the counter grid is written only while its window is open, and cover the hidden-card answers, the idle remark and the cards flow against a real table.